When the program starts with no saved window placement, the main window opens at the fixed start size. With a larger font, some editor panes need more width than that size leaves them, so they scroll sideways. That is awkward and hides controls. On a first start, the window should widen just enough for the tree and the widest pane, stay within the screen, and keep its start height (a tall pane may still scroll). With the default font it should stay at or very near the usual start size. The layout tests should confirm this.

Today the layout test only checks `window.size()` against `kStartSize` when `points == 0`. For larger fonts it checks nothing about the size and relies on `Cuts` and `Untipped` to find clipped controls. A pane's body scrolls inside the pane, so a pane that is too narrow does not show up as cut. It only scrolls, and the test misses it. There is also a leftover `LAYOUT_TRACE` debug dump in the page loop, which I want to drop now that the test checks the widths directly.

The window will now grow its start width in `restorePlacement` when there is no stored placement. I want the test to match that. The height still equals `kStartSize.height()`, and the width is at least `kStartSize.width()`. Inside the node loop, once a node's pane is current and events are processed, I compare each `gui::EditorPane`'s new `neededSize().width()` (the body's minimum size hint) with `pane->width()`. If it needs more, I record a cut that names the node, pane, needed width and actual width. The edge case is a small screen: the growth is bounded by the available geometry, so when the frame already fills the screen's width I skip the check rather than fail. After the loop, for the default font, I cap the width at `kStartSize.width() + 60`, so the growth stays small and the message shows the real width.

Comparing against the pane width, not the window width, tests what the user actually sees. The older `minimumSizeSnaps` test, which expected exactly 607 by 444, also has to loosen to "height 444, width at least 607". Its check that resizing snaps back to 607 by 444 is unchanged.